A cleanup of temporary files can delete a file while it is still being written through write_new_file_synced. A download's temporary file is already protected from this while it is in progress. Files written this way should get the same protection for as long as the write lasts, so a concurrent cleanup never removes a half-written file.

Right now write_new_file_synced opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, retrying on EINTR, and then writes the bytes. Nothing marks the file as busy while that happens. The comment I'm adding describes a download's temporary file as held while it is written. That suggests the cleanup of temporary files probably skips any file it cannot lock, so it should also skip a file whose writer holds a lock. I still need to check how that cleanup decides what to skip. If the file being written isn't locked, the cleanup can take it mid-write.

The fix is to take an exclusive flock on the new descriptor right after open succeeds, with LOCK_NB. The file was just created with O_EXCL, so no one should be holding a lock on it. I ignore the return value because a failure to lock shouldn't stop the write. The lock lasts as long as the descriptor, so it goes away when the function closes fd. I don't need a separate unlock step on the error paths. A test should hold the file open mid-write and confirm that a non-blocking exclusive flock from another descriptor fails with EWOULDBLOCK, and that it succeeds after the function returns.